Several source files (the fuzz harness, the public headers and the tag-command sources) disagree on formatting. Brace placement, pointer and reference spacing, and line wrapping vary from file to file. Bring them to one consistent style so that later diffs carry only real changes and reviews stay readable.

Right now the fuzz harness wraps the check on tag-report events over two lines. That check looks at kind being EVENT_TAG_REPORT or EVENT_SHORT_TAG_REPORT and at uidLength exceeding sizeof e.uid. The headers put struct and enum braces on the same line and write pointers as "T *p". The command sources write references as "const Answer &a" and put template headers on their own line. My plan is to apply the project's formatter style throughout. That means the opening brace of a struct or enum goes on its own line, the star and ampersand attach to the type, templates are joined onto one line, and lines are rewrapped to the longer column limit. Under that limit the harness condition fits on a single line.

This is layout only, so no behaviour should move. The fuzz harness has to abort under exactly the same conditions as before, and every typedef'd function pointer has to keep the same signature and calling convention. I am reformatting everything in one pass instead of only the lines I touch, so the style noise is settled once. Checks: the build, the existing tests and the fuzzer should all pass with nothing else changed.